The folder rows in the settings window have a fixed size and their own panel. Long paths get cut off at the end, so every row shows the same leading folders and they cannot be told apart. The rows should sit on the window's shared grid at any window width, with nothing overlapping. Labels should fit on one line without being squeezed, and a long path should show its end.

Today pathSetting sizes itself to a fixed row width and height and paints its own panel fill. It places its label, field and browse button from fixed layout rectangles. setPath moves the caret to the end, but that does nothing once the row is laid out at a new size, so the field can still show the start of a long path. I want resized to split whatever bounds the window gives it: a label column of the grid's label width, a column gap, the browse button at the right end, half a gap, and the field in between. After every layout and every setPath the row should scroll so the end of the path sits at the field's right edge. Moving the caret to the end and then asking to scroll with the caret at the far left should do it, and a short path stays put.

The label becomes right-justified, with no border and no horizontal squeeze. Fonts come from the shared typefaces at the grid's text height. Colours and background are probably left to the window's look-and-feel now. I'll expose the field and label read-only so tests can inspect them. A test at several window widths should check that no visible control overlaps another, that every control stays inside the content, that label text fits its width and height, and that a deep folder shows its final folder name.